Reading large spectrum files is slower than it should be. Every data line goes through the full bookkeeping that decides which block holds the data, even in the common case where the line simply continues an already settled run of the same form. For files with many thousands of channels this per-line cost adds up. Reading should get faster, and the block chosen, the counts read and where data ends must stay exactly as they are now.

Today `track` is an out-of-line call that does all its work in the source file for every line. It builds lines as one plus `m_spoiltLines` and channels as `rowCounts` for counts rows, or that line total otherwise. It then weighs the run against the block, the interloper and the adopted form. In a long data block almost all of that is wasted: the choice is settled, the current run is the best, nothing is spoilt, there is no interloper, and the line has the same shape and signature as both the run and the adopted form. I want a fast path inline in the header for exactly that state. It adds `rowCounts` or one to the run's length and one to its lines, mirrors those into `m_block.best`, raises `m_adopted.length` to at least the run's length, and returns no run. Every other state goes to the unchanged logic, renamed `trackRun`. I keep the full path because a smarter one risks changing which block wins. `sameForm` must move into the header so the fast path can inline it.

The fast path must match what `trackRun` does in that state. The channel count agrees, since with no spoilt lines one line is added. But I still need to check that `trackRun` updates best and adopted in the same way and never returns a run there. Labelled lines compare signatures, so a changed signature must fall through. A test should read files of counts rows, single-value lines and labelled lines, including ones with a spoilt line, an interloper or a signature change partway through. It should check that chosen blocks and counts are the same as before.